Courses can show pictures in many file formats, including Windows metafiles, but the picture loader's tests only prove that one small picture loads and that a missing file, a folder or a text file fail. Nothing checks that each format a course may use actually decodes to the right content. A metafile with a valid-looking header but nothing drawable could also quietly become a blank picture instead of an error. I want every supported format shown to load with its expected colour, and broken WMF and EMF files to fail as invalid pictures like any other unreadable file.

Today the fixture writes a folder with a "Video" subfolder holding a small picture that loads at 20×10 and a notes.jpg holding plain text. FailuresCarryTheLoaderNumbers walks a list of Windows-style paths and expects FileNotFound for the missing file and the folder, and InvalidPicture for the text file. That proves the error mapping for content with no recognisable header. It does not cover a file that passes a header sniff and then draws nothing, which is the metafile case. There a renderer might hand back an empty or transparent image, and the loader would report success.

So I add two metafile fixtures: a WMF-style header and an EMF-style header, each followed by bytes that draw nothing. Both join the failure list, expecting InvalidPicture. Writing them inline with QFile would repeat the open-and-write dance, so I factor out a small writeFile helper on the fixture. Whether the loader already rejects these, or needs a check that the rendered result is non-empty, still needs a look in the loader itself.

For the positive side I do not want each format hand-coded in this test. The real-world course setup for end-to-end tests also needs one picture of each format and exposes its list of formats. I make writing the formats a shared testing helper that returns, per format, the file name and the colour it should show. This test iterates that list, so a format added to the list is covered in both places.

The test should pin down content, not just success. Size alone would pass a wrongly decoded or blank image, so I sample the centre pixel and compare it with a tolerance, since lossy formats shift colours slightly. I assert the image is not null before reading pixels, and trace the file name so a failure names its format. Paths go through windowsPath with a lowercase "\video\" while the folder is "Video", which keeps the case-blind lookup exercised for every format.